The engine plays each answer on its own board, so after an answer orv did not play, or when the GUI asks for a second search without a new position, it searches the wrong board. Also, after an analysis ("go infinite") in a game where the book was turned off, later timed searches use the book again. Both should follow the GUI's game.

Today `engine_behind` in GameState means one thing only: the position file could not be written, so the engine holds an older position until a search comes and the file can be written. But the engine also moves its own board whenever it answers. If orv does not play that answer, or the GUI asks again without a new position, the engine's board is no longer the GUI's, and nothing marks it. I am widening the meaning of `engine_behind` to cover any case where the engine's board is not the GUI's last position. The next search then loads that position whole with "read orv.csa" and clears `pending_move` and `last_bestmove`. Where `position_argument` is empty, there is nothing to load. `Searches` now holds the one search the engine owes instead of a queue, so I am updating its comment too.

For the book, I am adding `book_reopened`. It is set where "go infinite" turns the book back on. The next timed search clears it and sends "book off" again if the game had the book disabled or is at or past `book_limit`. Tests should pin three things down. A second "go" with no new "position" makes the engine re-read the file. An unwritable file still reports that it cannot be written and starts no search. "book off" is sent once after an analysis, and only when the game had the book off.